When every virtual space layer record is deleted with archiving asked for, the archived copy survives. At the next start the layers come back from that copy. Deleting the whole file with archiving should leave no layers anywhere, now and after a restart.

TENVVSpaceLayerDelete removes either one key's line or, with a null key, the whole status file. After unlocking, if that worked and bArchive is set, it calls TENVVSpaceLayerFileArchive. With a null key the file is already gone, so copying a missing file leaves the old archive in place and fails. A restart then restores layers that were deleted. The header comment only says "archives when asked" and hides this. I'll branch the tail instead. With a key I keep the archive step. Without a key and with bArchive set, I unlink kVSpaceLayerArchiveFile and treat ENOENT as success. Any other error is logged and returns -1. I could make the archive routine handle a missing source, but other callers probably rely on its current behaviour, so I keep the change local.

I'll update the header comment to say the whole-file delete with archiving also removes the copy. The existing test has a gap to close. A null-key delete with bArchive 0 must leave the archive present. A null-key delete with bArchive 1 must leave neither the status file nor the archive.